Closing the lookup window or the results chooser while a film lookup is running does not really stop the lookup. Only the request under way is dropped; the search keeps going, asking for the next picture and parsing the film page as if nothing had happened. A closed window should end the whole lookup, not just the current request. Two smaller problems belong with it. A long results list fills slowly. After a download whose size was never announced, the progress bar is left running instead of showing empty.

Today the constructor connects the closing signals of both m_window and m_results to a lambda that calls m_http.cancel(). That ends the HTTP request in flight and nothing else. The rest of the search keeps going. LoadFilmPage calls FetchPictures, which goes on to fetchPicture for each image, then runs ExtractFilmPage and fills the fields. The work of a lookup the user has walked away from is still done, and the log keeps filling.

A cancelled request is not enough because the search is a chain of blocking steps, and none of them knows the user gave up. I will give the controller a flag, m_aborted, that a close sets. The steps check it at their natural breaks: at the start of fetchPicture, and after FetchPictures returns, before the page is parsed. When it is set, they throw a private empty exception type. I could thread a return value back through every step instead, but WEBQUERYClick already wraps search() in a catch-all. Throwing unwinds the whole chain in one place, probably including LoadFilmPage reached from inside search(). One thing to keep in mind is that the catch-all calls noAnswer(), so an aborted lookup still logs that the host does not respond. That text needs a look.

The close handler becomes a member, abortLookup. It acts only while a second flag, m_searching, is set, and WEBQUERYClick sets that flag around the try block. It also clears m_aborted at the start, so an abort from one lookup cannot kill the next one. Outside a search a close is ignored and no longer cancels m_http at all. That is probably right, but any other user of m_http that relied on a close to cancel it needs checking. Both closing connections stay, since the chooser opens inside the search and closing it must end the same lookup.

Two things go with this. showResults filled SQLRESU with addItem in a loop. Collecting the titles into a QStringList and calling addItems once, together with setUniformItemSizes on the list, keeps long result lists cheap to fill. In HTTP1WorkEnd, a transfer with no announced size leaves ProgressBar1 with maximum 0, which is Qt's busy indicator. Setting the value to 0 does not stop it. So when the maximum is 0, I set it to 1 before zeroing, and the bar reads empty.

A test should close the chooser during a search and then check three things: fetchPicture makes no further requests, ExtractFilmPage is never reached, and m_searching ends false. A new search after that should run to completion. A close with no search under way should leave an outside request untouched. For the progress bar, a transfer with no announced size should end with the bar at value 0 and a nonzero maximum.